When a split booking is exported to "Buchungen.csv" and that file is imported again, the split positions come back as separate ordinary bookings rather than as one split voucher. An export followed by an import should restore the split voucher as it was.

For the merged row of a split booking, the export in buchungen writes one line per position, with the position's code. BUCHUNGSBELEG is left empty on these lines, so nothing in the file tells the import that they belong together. Each line is then posted on its own, and the split is lost.

I mark these lines by writing the voucher again in BUCHUNGSBELEG, which is the same cell written just before for BELEG. No other line repeats its voucher there, so the mark is unambiguous. This avoids adding a column, which would change the file layout. I also need to extend the comment above the function describing the columns.

On the import side, a marked line is treated as a split only when there are two or more such lines in a row with the same voucher and they share an account on one side. Otherwise each line is posted as it stands.

A test should import lines that are split (S-1), a single marked line (S-2), marked lines that share no account (S-3), and a line whose BUCHUNGSBELEG is a different voucher (S-4). It should check that only S-1 becomes one split row, 0 against 1020 for 120.20, with two positions. It should also check that VAT is still booked on the first of those positions.